The SIMD helper layer's lane min/max, absolute value and transpose go by awkward names (pickGreater, pickLess, absolute, transpose) that differ from the familiar scalar spellings. Generic code templated on float or Lanes should read naturally. The NaN-to-low-bound clamping behaviour must stay exactly as it is.

In planFilterCoefficients the cycles lambda clamps a lane by taking pickGreater with kMinF and then pickLess with kMaxF. Its comment says NaN ends up at kMinF. That only holds because pickGreater(a, b) yields b whenever either operand is NaN, on both x86 maxps/minps and the NEON compare-and-select. The SIMD header is being reworked so these operations are spelled max, min and abs, and transpose becomes transpose4. So I switch the using-declarations and the lambda here to max and min.

The renamed functions keep the same argument order, with NaN in either operand giving b. The clamp result, including NaN mapping to kMinF, should therefore be unchanged. The NEON definitions still need a check that they didn't slip back to vmaxq/vminq, because those return NaN. Because of the using-declarations, unqualified max and min could clash with std::max and std::min, so that is worth a look. A test should feed NaN, values below kMinF and values above kMaxF through the planner on both backends. The other call sites, ladderStep, filterCalibFactor, tanhApproxOf, DriveShaperOf and gatherRows/scatterRows, move over to the new names too.